Each boss constructor, Insecte among them, spells out its own asset paths and colour keys inline, and the same shot images appear in several bosses with their keys copied each time. Callers also have to pass a spawn box and hit half-sizes that are really fixed per boss, so spawning a boss means repeating numbers the boss should already know. The goal is for every boss to name its sprite sheet, sounds and shot images from one shared place, and to own its hitbox size, so that a spawn needs only a position, a spawn time and an energy count.

Right now the Insecte constructor takes an SDL_Rect box and separate hitHalfWidth and hitHalfHeight values and passes them straight to ScriptedBoss. It then loads its arrival sound and six shot and bonus images with literal paths and colour keys. Its kTraits names the sheet by path ("./Images/Ennemis/Insecte/InsecteS1.png"), key (255, 255, 0) and a cell count of 6. The same red orb bitmaps, each with key 0, 0, 0, are written out by hand in RadioZonde too, so any change to an asset means editing every boss that uses it and hoping they all stay in step.

My plan is to move asset descriptions into a shared catalogue header and have each boss point at entries by name. In BossTraits, the three sheet fields give way to a single pointer to a catalogue sheet entry, which probably carries the path, key and cell count together. The hit half-sizes go into the traits as well, 87 by 17 for Insecte, because they describe the boss and not the spawn. Shot images come in A/B pairs, so the catalogue groups them as pairs: kRedOrb.a and .b, kBlueOrb, kBonus. I could wrap the existing platform loaders in small per-boss helpers instead, but that keeps the duplication across bosses, which is the real problem. The constructor shrinks to screen, x, y, spawnTime and energyUnits, and ScriptedBoss takes x and y in place of a box.

The ScriptedBoss constructor and BossTraits need matching edits, and the catalogue must provide a Load overload for sounds, keyed pictures and BMP pictures so that each member keeps its current type. RadioZonde, Xorg, Monstro and CubeBoss get the same treatment. Wherever those bosses get spawned, the calls must drop the box and hit sizes. Those places still need a look, as does anything that read sheetPath or sheetCells.

The catalogue entries must reproduce today's values exactly. kRedOrb should keep Tir1_Rouge_Ennemi with key 0, 0, 0. The ruby orb used elsewhere keeps its odd key of 29, 14, 22. kInsecteSheet must keep six cells and the yellow key. A test should confirm that each boss's traits resolve to the same path, key and cell count as before. It should also check that Insecte's hitbox comes out at 87 by 17 around the given position, and that each loaded asset is non-null.